The window and pass searches run on satellites whose elements are already stale or decayed. The pass search does not check whether the satellite is still up at the start of a pass that may already be in progress. Pass and mutual-window searches should refuse such satellites cleanly and stop, not produce meaningless results. The geostationary mean-motion rejection should also use one shared definition.

Today `search_pass_by_crossings` prepares the elements and goes straight into propagation from the last LOS step. Nothing asks whether the satellite is still in orbit over the interval the search covers. `run_mutual_window` calls `refuse_unusable(s.m, true)`, which probably screens only some conditions and never asks about decay. `select_window_satellite` hardcodes the band 0.99 < meanMotion < 1.01. I want the pass search to check `report_goes_on` at t0 minus one revolution, 1/mean_motion. A pass in progress at t0 began no earlier than that, so the whole candidate span is covered. If the check fails, I set `RunState = shell::RunStop` and return `orbit::SearchStopped`, the same stop path the search already uses. In the mutual window I switch to a `refuse_unusable(s.m, rec)` signature and add `refuse_decayed(s.m)`, so decay gets its own refusal instead of another flag. I move the band test into `in_geostationary_band(rec)` so every caller shares the bounds. Whether those bounds stay exclusive at 0.99 and 1.01 still needs a look.

The one-revolution lookback relies on mean_motion being positive after `prepare_elements`. That should hold here, since prepare runs first and unusable elements are probably screened earlier, but I'll confirm. Other callers of the old `refuse_unusable(…, bool)` form must be updated. Tests should pin down three things. A satellite that decays within one revolution before t0 must make the pass search stop. A decayed satellite must make `run_mutual_window` return 1. Mean motions just inside and just outside the band must be rejected and accepted as before.